External ports are wired separately in each front end: callback pairs on the controller, the browser's own port arithmetic and panel array, and the exercise bench's own port map. All three should share one board of four port models on the external ports, so they behave alike.

This file reads exercise test cases from TOML. Its expectation reader loops over the board ports to find each port's expected words, and ReadPorts fills an array of initial port values. Both size things by kBoardPorts. The count is moving into the ports namespace next to the other port constants, probably in the board header that the bench now includes. So this file only needs the qualified name, ports::kBoardPorts, in the loop bound and in the array type of ReadPorts' parameter. The port count and the key letters from kPortKeys stay as they are, and so does parsing.

The same move touches more than this file. The bench drops its own Read and Write pair for a Board and records writes through the BoardWatcher override. The browser replaces kPanels and PanelFor with the shared board. The tests move from SetIoCallbacks to SetExternalPorts. Existing exercise tests should still load and check all four ports, and so show nothing was lost.